The threshold for SQLite's cache size, above which the allocator's free memory is handed back after a load, is defined halfway down the file in its own anonymous namespace. It should sit with the other tuning constants at the top, documented the same way.

TrimAfterCacheBytes sits in a small anonymous namespace right after HistoryWriter::writeRecords, just before DefaultHistoryOptions. Its comment only says it is several times what a refresh of 100k matches leaves in the cache. It never says what the value controls. The file's other tuning values, such as ReleaseStepBytes with its comment about memory being handed back, are grouped near the top in the existing anonymous namespace. I want this one there too, right after ReleaseStepBytes, with a comment saying it is SQLite's cache size after a load, beyond which the allocator's free memory is released. The existing reasoning about 100k matches leaving up to 3 MB stays in that comment.

Moving it up keeps it before every use, so lookup is unaffected as long as nothing earlier in the file declares the same name. Its value of 4 << 20 and its type of qint64 stay the same, so behaviour does not change and no test needs updating. A clean build is enough to confirm it still compiles.